While the time line is playing, querying a timestamp in the same clip or switching to another clip can stop the time line on its own. The player reports the window's own pauses late, and these reports are taken for the user pausing. The time line should keep playing through such queries, while a real pause by the user in the player still stops it.

Today three places call mediaControl->play() directly: unpause, the same-path branch of playWithOffset, and the 150 ms delayed play after loading another clip. All of them clear ownPauseUntilPlay_ around that call, and unpause clears it before calling play, the other two after it. But play() runs the event loop until the player answers. A pause report for our own earlier pause can be delivered inside that loop. With the flag already false, the report counts as a user pause, so mediaPaused is emitted and playing is cleared. My fix is one helper, playPlayer, that sets the flag to true for the length of the call and clears it afterwards. Because the event loop can destroy the widget, it checks a QPointer before touching the member. All three call sites then use the helper. The delayed lambda keeps its guard on playing, mediaControl and the current resource id.

The test sets echoPauses on the control. It unpauses, queries inside the clip, then plays another clip, and waits for three play calls. At that point it expects no mediaPaused signal and isPlaying still true. A pause emitted by the control afterwards must still give one mediaPaused and stop the time line.